The state dump lists pass, tick, globals, figure, parts, frames, level and process, but it says nothing about level mode. Tests cannot see its selection, copied pieces, grid, reach results or replayed paths. Box-select, copy-and-paste and reach checks need these in the dump so tests can assert on them.

Today DumpState builds one JSON line from DumpGlobals, DumpFigure, DumpParts, DumpFrames, DumpLevel and DumpProcess. Level mode keeps its own state in g_editor.level. That state is now a selection of LevelPick entries, a clipboard of ManPart copies, a grid, and reach and replay results. None of it reaches the dump. A test like the box-select-and-paste one can only read the status line. I want a separate DumpLevelTool, declared next to the other section dumpers in this header, with the header comment listing the new levelTool key. It goes in as its own key rather than inside DumpLevel, which describes the level data and not the editor.

Each pick should carry its id, column and row. It should also carry the piece's x and y, looked up through the cell and bounded by both count and MAX_CELL_PIECES. When there is no level or the piece is missing, x and y are simply left out. The clipboard, the reach region and the replay passes are dumped as counts. The played and replayed paths are dumped as [x,y] pairs. A test should check that a box over three crates gives three selection entries, and that after pasting three are still selected.